Reading a large model still costs far more time on a virtual machine than it should. Big arrays are already set up so that their pages are mapped up front, but only at a megabyte or more. Mid-sized arrays, and the buffer the line reader grows as it scans the file, still take their pages one fault at a time. On a VM each fault costs tens of microseconds. All sizeable storage the loader fills should get its pages mapped in bulk before first touch, with huge pages used where they help.

Right now glmAllocate reserves a fresh vector. If the storage is 1 MiB or more, it rounds the start up and the end down to 4096-byte pages. It then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE over that range, resizes, and swaps. Storage below a megabyte gets nothing. Neither does any vector that grows by other means. The LineBlocks buffer in particular starts empty and takes its pages by fault as lines are read into it.

I will split the reserve-and-advise step out of glmAllocate into its own helper, so that the LineBlocks buffer can use it without resizing or value-initialising anything. I will also lower the threshold. Populating is worth doing from 64 KiB up, because even sixteen faults add up on a VM. Huge pages only make sense when the range can span a 2 MiB page, so MADV_HUGEPAGE goes only to storage of 2 MiB or more, while MADV_POPULATE_WRITE goes to everything past the lower threshold. glmAllocate becomes reserve through the helper, then resize, then swap. In LineBlocks I reserve 2 * block + 8 whenever buf is empty. That size is probably the largest the buffer reaches given how it carries leftovers, and it still needs a check against the code that fills buf. If buf grows past it anyway, the later storage just loses the advice, which only costs speed.

Both madvise calls are only advice. On older kernels POPULATE_WRITE returns EINVAL, and that is harmless. Page rounding matters here: the start rounds up and the end rounds down, so a partial page at either end is left alone and the range never covers memory past the vector. At 64 KiB the range always has at least one whole page, so the length cannot go negative. Tests should check that loaded contents are unchanged for files whose blocks and arrays sit just below and just above both thresholds, and that loading still works where madvise fails.